When a sync tool catches up and the journal brings hundreds of changed or removed records at once, finding where each one sits in the list is still slower than it should be. The search walks the list row by row in display order, reaching each record through the shown order. Small updates, a record or two, pay for hashing they don't need. Matching should follow the records as they are stored and stay cheap for both small and large batches. Listeners to the list-changed notification should also receive the journal changes that caused it, not just a bare signal.

Today the `rowsOf` lambda in `ChangeFollower::follow` builds a `QHash` from settings file name to index for every batch, however small. It then loops from 0 to `model->rowCount()` and fetches each row through `model->at(row)`. That means one indirection through the shown order per row, and the record data is reached in display order rather than storage order. For a big catch-up this scattered access is the real cost. For one or two records, building a hash is pure overhead. There is also a quirk: when two rows match the same record, the later row overwrites `found`, so the last match wins.

I want to scan `model->records()` directly, in memory order, and collect record numbers rather than rows. The translation to rows then happens once through the model's `rowsOfRecords`. That function uses per-record `rowOfRecord` lookups for a handful of records, and builds an inverse of `shownPlaces()` for more. A record the list does not show maps to -1 there, which the later `std::erase(gone, -1)` already handles. The scan now covers every stored record, not just the shown rows, so this mapping matters.

For at most 8 records I skip the hash and compare settings file names directly in a nested loop. Past that I keep the hash. Either way, a shared `match` helper sets `found[i]` only while it is still -1, so the first stored record with equal files wins. A test should pin down that this gives the same rows as the old path for batches on both sides of 8 and on both sides of `rowsOfRecords`'s threshold of 4. It should also cover that hidden records come back as -1 and that an empty batch returns empty.

Separately, `listChanged` will carry the `JournalChanges` it was given. The signal's declaration and every connected slot have to change with it, and those still need a look. I'm rewording the comment beside it to keep only the remark about the focused row staying focused.